The values the audio side publishes for the interface are scattered across separate engine and looper members, with no single place that holds them. These include meter peaks, tempo, host position, loop state and waveform peaks. They should sit together behind one read-only view that the editor and other message-thread code use, so that what the UI may read is clear.

Today the editor's timerCallback reaches into processorRef.engine and loads uiInMeter and uiOutMeter directly. The processor's renderSubBlocks stores uiBpm and uiHostPosition itself every sub-block. The looper keeps its own peaks array and ui* atomics. All of these are relaxed atomics written by the audio thread, but each sits in a different place. The editor depends on engine internals to find them, and nothing marks them as the UI-facing surface. I am gathering them into one telemetry block: the engine owns it, the looper is handed a reference to it, and publishSubBlock takes the transport so that tempo and host position are published alongside the peaks.

In the editor, the meters come from processorRef.telemetry() with inPeak and outPeak. The sanitisedLevel guard, the threshold comparison and the before-prepare behaviour stay as they are. Other editor reads of looper state probably need the same move. The tests should still store NaN and infinity into the new fields before preparation and expect the shown levels to stay at 0. They should also keep the rendering check at -20 dB and 0 dB.